On the X11 desktop, global hot keys are refused, so the default key bindings such as alt-shift-l for swap east do nothing. Pressing a bound key should run its command just as it does on a Mac. Today tiling there can only be driven from the command line.

At present X11Unavailable implements HotKeyRegistrar only to turn every registration down with a status of -1, logging the first refusal. The bindings are stored as Mac virtual key codes, so binding them under X needs a way back from a Mac code to an X key code. The existing table only maps X to Mac through macKeyCode. I'll add xKeyCode as a reverse lookup over that same table instead of keeping a second table that could drift from the first. Mac keys the table doesn't carry, such as F13, keypad Enter and Caps Lock (105, 76, 57), give nullopt. Once the new X11HotKeys member sits in X11Desktop, the hot-key half of X11Unavailable goes away.

The unit test should check that the two lookups round-trip for every X code from 0 to 255 that has a Mac key. It should pin l, Mac 37 to X 46, and it should confirm that the absent keys give nullopt. A session test sends alt+shift+l with xdotool once the runtime socket exists, because hot keys are bound by then. It then expects the focused window to swap with its eastern neighbour.